Saving a document with many lines against the server database is slow, because each line costs its own round trip. Saving should get faster there, and nothing that is stored may change. Every line has to come back exactly as typed and in the same order. That covers empty text, the word NULL, braces, quotes, commas, backslashes, newlines and tabs, leading and trailing spaces, non-Latin text, emoji and SQL-looking text. Prices must read back as the same numbers. A second save that replaces the lines must leave only the new ones, also in order.

Today InsertLines prepares one INSERT for tblInvData and runs it once per line. Preparing once saves the re-prepare but still costs one execution per line, and on a server each of those is a network round trip. For a document with many lines that time adds up. The load reads lines back by id, so their order depends on the order in which they are inserted.

My plan is to branch in InsertLines when the connection is a server. There I send every line in one statement. Each column goes as one array, unnested WITH ORDINALITY and inserted ORDER BY position, so the ids follow the lines' order. The arrays travel as text literals through ServerArrayLiteral. That is the risk: any element holding quotes, backslashes, braces, commas, an empty string or the bare word NULL could be mangled if the quoting is wrong. Prices go through the same literal, so I format them as the shortest text that reads back as the same double, to match how a bound REAL arrives. The local path stays as it is. I could chunk the per-line statements instead, but that still takes several round trips, and building a wide VALUES list means a parameter count that grows with the lines.

The test needs to pin down that round trip. It saves 150 lines cycling through the awkward texts, each with its index appended so no two lines are the same, and also cycles the tax flags and a few prices, including negative and fractional ones. Then it checks that the loaded lines equal the saved ones in order. It then reverses the list, cuts it to 7 lines, saves it as a replacement, and checks both the loaded lines and that tblInvData holds exactly 7 rows, so the old lines are deleted and not added to.